Pasting into the dialog's text field quietly cuts anything longer than a few kilobytes and keeps only the first part. For a file path this is dangerous: the shortened path can name a different file, and the user gets no warning. Pastes should allow much longer text. A paste that is still too long should add nothing at all and should show a note saying why. Long text in the field, and long notes, must also keep drawing quickly. Today both are trimmed one character at a time, which gets slow once the text runs to thousands of bytes.

Today the paste handler calls XGetWindowProperty with a length of PASTE_MAX_BYTES / 4. The length is in 32-bit units, so at most 4096 bytes arrive. Whatever comes back is appended through AppendTyped, and the code never checks `after`, which counts the bytes still left. A longer selection is therefore cut with no sign to the user. For a path that is worse than losing the paste, because the prefix may be a real, different file. I want two things: a limit high enough that real paths fit, which I'm setting to 65536, and an all-or-nothing rule. When `after > 0` I drop the paste, leave m_text and the selection state alone, and set m_note to say the text is longer than the limit and nothing was pasted. In that branch I also delete the property explicitly. With delete set to True, X probably removes the property only when it was read to the end, so a partial read would otherwise leave it on the window.

Raising the limit exposes a cost in drawing. Both the note and the field find their visible tail the same way: a loop erases one UTF-8 character from the front and calls getStringWidth on the rest, over and over. Each measurement walks the remaining string, so a 64 KB paste means tens of thousands of measurements per redraw, which is roughly quadratic. I'll put this in one helper. It first collects the byte offsets where characters start, skipping bytes of the form 10xxxxxx. It then binary-searches for the first start whose tail fits the width. That costs about log2 of the character count in measurements. The search depends on a shorter tail never being wider than a longer one, which holds for ordinary left-to-right string widths.

The two callers differ slightly. The note loop stopped at `shown.size() > 1`, though it counted bytes rather than characters, so a last multi-byte character could still be erased. The field loop could trim down to empty. So the helper takes a keepOne flag. With it set and no tail fitting, it returns the last whole character, which fixes the old byte-count oddity. Without it, it returns an empty string. If the text has no character starts at all, whether empty or only continuation bytes, the helper returns empty. The field keeps its `field.width() - 8` margin for the caret, and the note keeps its area left of the OK button.

I'm not using the simpler fix of truncating the paste at a character boundary. Any truncation of a path is wrong, so refusing the whole paste is the only honest outcome. I'm also not caching the measured tail between redraws. Halving is cheap enough and leaves the drawing code with no state.

Tests should cover several cases. A paste of exactly the limit is accepted in full. A paste one byte over it leaves m_text and m_allSelected unchanged and sets the note. The tail the helper picks should match what the old linear trim gives, across multi-byte UTF-8 text. The keepOne case with a width too narrow for anything should return the final character intact.